The platform layer keeps a process-wide, writable "program directory" that tests reach into so the panel, the doctor and the JTAG port look for the library, design file and tool chain in a folder of the test's choosing. Shipped code should not carry a test-only override. I want the code that needs the program's folder to be handed it by its caller. Tests should keep the same ability to point a run at a temporary folder, a linked folder or the vendor edition's folder, and restore it afterwards, without touching platform state.

Today tests call qbv::platform::setProgramDirectory with a path, and programDirectory falls back to executableDirectory when the override is empty. That override lives in production code only because tests need it. Everything downstream reads it implicitly: the panel's server name, designFilePath, TJtagPort, and whatever the About box and the log report. The same pattern shows up in setSystemRootForTests for the doctor. I'm dropping that override in favour of passing the folder in. Call sites then take it as an argument: panelServerName(folder), designFilePath(folder), TJtagPort{folder}. The doctor run gets its system root through runQbv's options instead of a global.

The tests still need one place to say "this run's folder is X". I'm moving that chooser into the test support code beside FakeLibraryDirectory. It is a static string that is empty by default. The getter falls back to executableDirectory when it is empty, so the empty-means-default behaviour the ProgramLocation test checks stays the same. FakeLibraryDirectory's constructor and destructor set and clear it just as they did with the platform call. In this board-owner file the two tests only switch calls from qbv::platform::setProgramDirectory to qbv::test::setProgramFolder. That includes the "sub/../" case, where the About box has to show the path made plain, and the case where a folder name from any script reads back in the log and the boxes. The panel start-up helper probably has to pass the test folder through to the panel now; I still need to check that.

Tests should pin down a few things. The About text still names the canonical library path when the folder is reached through "..". A non-ASCII folder still appears intact in the log and the download detail. Resetting to the empty string returns to the executable's folder.